A staged file that is committed keeps the modification time of its last write, not the time it is put in place. The stack map is written before the object file is written back, so it ends up older than the object, and make or ninja run the tool again on every build. A committed file should carry the time of its commit.

Today PosixDisk::Commit takes the staged temporary file beside the target, restores the earlier file's owner with fchown and its mode with fchmod, syncs it, and renames it over the target. Nothing touches its times, so the mtime is whenever the last write happened. Our stack map is staged and written first, the object file is written back after, and the map then looks older than its input, so make and ninja consider it stale. The simplest fix is in Commit itself: call futimens(fd, nullptr) on the open descriptor alongside fchmod and before Sync, so the time is set before the file is flushed and renamed into place. A failure goes through the same fail(errno) path, so the earlier file is left as it was. Touching the target after the rename would leave a moment where the old time is visible, and would go through the path rather than the descriptor.

I document the behaviour on StagedFile::Commit. The test should stage a file, write to it, force the temporary's times far into the past with utimensat, then commit and check that the target's mtime is no earlier than the time just before the commit, allowing a second's slack.